Under modest load the server stops answering. The HTTP server runs a fixed set of worker threads, and each open connection keeps one of them. A few idle keep-alive clients, or clients that send slowly, can take every worker, and then even /health hangs. Bursts of new connections also stall: the listen backlog is tiny, so on a busy machine extra clients wait about a second for their SYN to be resent. I want many concurrent connections served promptly, with an operator-settable upper bound, and bursts accepted without those retransmit delays.

Right now HttpServer hands httplib a plain httplib::ThreadPool of `threads` workers through new_task_queue. Each accepted connection runs as one task, and that task stays on its worker for the connection's whole life: through keep-alive idle time up to the 5-second keep-alive timeout, and through slow reads up to the 30-second read timeout. With the default of 8 threads, eight lingering clients are enough to block everything else, health checks included. I can't cure this by raising `threads`, because those threads are permanent and the pool is still a hard ceiling. Instead I'll supply my own task queue, a ConnectionPool. It keeps `threads` workers ready and, up to `maxConnections`, puts each connection on a thread of its own. Anything past that limit waits until a connection closes. The limit is max(threads, maxConnections), so it can never fall below the number of threads kept ready. maxConnections becomes a constructor argument defaulting to 512, passed from ServerOptions and set with a new option that the options parser accepts from 1 to 100,000.

The backlog problem is separate. httplib calls listen with a backlog of 5. Calling listen again on a socket that is already listening only changes the backlog, so I capture the descriptor in the set_socket_options callback, which now captures `this` to store listenSocket_. After a successful bind I call ::listen(listenSocket_, SOMAXCONN). That is only correct if the callback runs on the listening socket before bind returns, which I believe holds. Restructuring bind so both the port-0 and fixed-port branches reach one success path keeps this step in a single place. The error path stays as it is.

Tests should check that, with more idle keep-alive connections open than `threads`, a /health request still answers quickly, and that connections beyond maxConnections queue rather than fail.